When a category's item tiles stay on screen while a promotion starts or ends, adding an item still uses the promotion state from when the tiles were loaded. The add-item dialog shows that stale price and the order line gets it. The price should be the one that applies when the item is added.

Right now runAddItem copies the TMenuItem out of m_screen.items() at the top of the function. That copy carries Active_Promotion and Displayed_Price as LoadCategoryItems worked them out from a single clock reading at load time. If the category stays open past the start or end of a promotion window, the dialog's SelectedPrice and the added line both use that old judgement. The fix is to judge the promotion again at the moment of adding, through a controller helper that takes the cached item and sets Active_Promotion and Displayed_Price from IsPromotionActive. I don't want to reload the category on every add, since that means thousands of rows. So when the items are read, LoadCategoryItems records how far the server clock is ahead of the local clock, and the helper later applies that offset to the local time. If an injected serverUtcClock exists, or no offset was ever measured, it falls back to LocalNow.

I'll also move the item lookup below the payments refusal. That way it only runs once the add goes ahead, and the refusal path doesn't read the clock. The test should cover both a window that starts after the tiles are read and one that ends after. In each case it should check the promotion flag at load, and that the price shown in the dialog and the line's price match the state at add time.